A doorbell waiter that keeps waking to find nothing gets held off by the pacer, but nothing counts those empty wakes. We want a process-wide count of them, for statistics and for tests. It should show whether a storm is being held off or spun through.

Today DoorbellPacer::Looked resets hold_ms_ to zero when the look found news or the wait was not woken by a ring. When a ring brought nothing, it starts the hold at kFirstHoldMs or doubles it, capped at kLongestHoldMs. That else branch is exactly a stray wake, so I count there with one process-wide atomic and read it through StrayDoorbellWakes(), declared in the header. Counting inside the pacer rather than in each platform's WaitForDoorbells keeps it in the code every system shares. Relaxed ordering is enough, because the figure only counts and guards no other data.

The count is cumulative since the process started and is never reset, so tests must compare before and after rather than expect an absolute value. A test should pin down three cases: a rang-but-no-news look bumps the count by one, while a news look and an unrung wait leave it unchanged.